The dialog's "Com" buttons and its "Start" button can contradict what the scan is actually doing. At start-up the dialog checks the port button from the stored setting instead of the port the scan really opened. A "Reset" that is still queued can switch "Start" back on after "Mittelstellung" has switched it off, so a quick click scans from the middle. A background picture that ends early loads quietly, with no word that part of it is missing. The dialog should follow the scan's real port, keep "Start" off after "Mittelstellung", and say when a background is incomplete.

Today `CreateDisplayData` sets `portNumber_` from `StoredPortNumber()` right after `scan_->StartUp()`. `InitControls` then checks the matching button, `ctl::kFirstPort + portNumber_ - 1`, when the number lies between `kFirstPortNumber` and `kLastPortNumber`. That is a guess made before the worker has done anything. The scan may open a different port, fail to open one, or store a new choice later, and the dialog never hears about it. So the port belongs to the scan, and the dialog should show what the scan reports. I am dropping the start-up read and the check in `InitControls`. In their place, `ConnectScan` connects `ScanService::portChosen` to a new slot, `ShowPortChoice`. That slot records the number in `portNumber_` and checks the button under the same range test as before. `SelectPort` now stores the number on the service side, before the command is posted, so a window closed early still keeps the choice.

One edge case in `ShowPortChoice`: a number outside the range checks nothing, but it also unchecks nothing. Whether an earlier checked button stays checked then depends on how the buttons are grouped. That still needs a look.

For "Mittelstellung", the click handler currently disables `ctl::kStart` itself and then calls `scan->MiddlePosition()`. The problem is a `Reset` that is still queued or already running on the worker. When it finishes it emits `startEnabledChanged(true)`, and that arrives after the handler's local disable, so the button comes back on. Doing this in the dialog cannot work, because the dialog cannot tell old enabling news from new. The service can tell. `Post` now returns a command count, and the worker counts each command as it runs it. `MiddlePosition` records where the hold begins and emits `startEnabledChanged(false)` straight away. The relay then forwards the worker's enable state only when its command number is at or beyond that mark. With that in place, the dialog's handler shrinks to a plain call to `scan->MiddlePosition()`, and the explanatory comment moves to the service.

For the background picture, `ShowBackground` now returns a small result instead of a bare optional message, and `ShowBackgroundPicture` reads `load.problem`. When there is no problem the status text is unchanged. When the file cannot be read, the background stays black and the reason is shown, as before. A truncated file should now show the rows it has and also produce a message saying it is incomplete, and I am updating the comment above `ShowBackgroundPicture` to match. The tests that called `ShowBackground` or `LoadBackground` and compared the result with `std::nullopt` need to compare `.problem` instead.

The remaining dialog handlers, such as `kStart`, `kStop`, `kReset` and the `scanningChanged` lambda, stay as they are. The header needs the `ShowPortChoice` declaration. Whatever else calls `ShowBackground` probably needs the same adjustment and still needs a look.

The tests should pin down four things. First, selecting an openable port sends the servo ranges and the head position, and `portChosen` reports the port, while an absent port is reported in the status line. Second, "Start" stays off after `MiddlePosition` even when an earlier `Reset` later reports it enabled. Third, a truncated bitmap keeps its lower rows and returns a problem that says it is incomplete. Fourth, the existing check that a sensor complaint is said once and taken back after a clean step should also cover a noisy line.